Scene-level drawing (beginning and ending scenes, clearing, resetting the viewport, flat-colour passes, presenting, and reading the back-buffer size and depth-stencil format) still goes straight to the graphics device. Because of that, frame code cannot run against the test recorder, and tests cannot check what a frame does or in what order. The recorder should capture these calls alongside the existing state calls. Tests should be able to read back the render states a frame set and an ordered outline of its major steps.

The draw-device interface is gaining pure virtuals for BeginScene, EndScene, Clear, ResetViewport, Begin/EndFlatColor, Present, and the three presentation-parameter getters. The recording batcher has to implement all of them or it stops compiling. Today it only records binds, flushes, lines and kState events through Record(DeviceCall, ...), which fits none of these frame calls. I am adding kinds of their own to RecordedKind and a small Add helper that appends an event with a kind plus optional stage, state and value. Clear packs its flags into state, its colour into value and its stencil into stage, and stores z in a new float field, as the enum comment describes. The getters return public fields, 640 by 480 and format 0 by default, so a test can override them.

For assertions I want two views. RenderStates() reuses Calls(DeviceCall::kRenderState) and turns the result into (state, value) pairs in order. Milestones() walks the events, skips binds and flushes, and keeps every other non-kState kind. For kState it maps only the shader, constant and depth-layer calls onto their own kinds. Render states, stage states, transforms and lights drop out, so a test can compare a short frame outline without depending on the incidental state noise.

One edge case is that the default branch of the switch silently drops every other DeviceCall, and this is intended. A test should check that Clear keeps all four arguments including z, that Milestones orders scene begin, clear, shaders and present correctly while binds are omitted, and that RenderStates keeps duplicates in order.